When a posted stocktaking produces its profit-and-loss bill, or a confirmed profit-and-loss bill produces its stock adjustment, the chain code writes those bills' tables directly with its own SQL. It bypasses the normal bill save, which applies numbering, rounding, refusals and the lot ledger. Chained bills should be saved the same way a user's bill is.

Today StockChainStore's writeProfitLoss picks a new code with newBillCode and then inserts into tYingKui and tYingKuiDetail itself. This duplicates storage that the bill kinds already describe, and it skips whatever the regular save does, such as the ledger update. I want the chain to build a BillDraft and pass it to a bill service configured for chained writes. That service saves the bill through BillStore within the caller's transaction. A refusal, for example goods removed from the catalogue since the count, should throw and stop the entire write.

A draft carries colour and size by name, while counts() returns only codes. So I am adding colorName and sizeName to Count and filling them from Dict_color and Dict_size with left joins. An unknown code then gives an empty name. The class comment also needs updating: this store now only reads and drafts, and never writes a bill table. A test should confirm that the generated profit-and-loss lines keep their colour and size, and that a refused line rolls back the posting.